After a scene is segmented, the white-background check walks every region again to count its inside pixels: once to spot a region covering most of the picture, and again to count specks. A noisy scene can yield hundreds of thousands of regions, so this recount is wasted work, because segmentation already passes over every run of every region. Both SegmentPattern and SegmentIndexed should, when the caller asks, report each appended region's inside-pixel count in list order. The misfit check and the minimum-size filter should then use those counts instead of recounting.

Today MeasureComponents scans the rows in bands and, for each run, widens its component's box and first key. OrderComponents sorts the components by first key and keeps only the boxes, and AddRegions turns those boxes into unfilled regions that CopyRuns then fills. Nothing keeps the size of a component. So a caller such as the app's SegmentScene has to call InsideCount on each pattern afterwards, and WhiteBackgroundMisfit does this for the full-scene candidates and again, with a limit of SpeckPixels, for every region. The run lengths are already in hand when MeasureComponents runs, so counting there costs almost nothing.

I will add an int64_t Pixels field to TComponent. kUnseen starts it at zero, and Widen adds the other component's count to it. Each run contributes last - first + 1, worked out in 64 bits. A component reached from a band above is widened into the apart entries, and these are joined to their components after the band pass. I need to confirm that this join also goes through Widen, so that each run is counted exactly once whatever the banding. OrderComponents will then return whole TComponents in list order instead of bare TRects, and AddRegions will read the box from each one. While I am changing that sort, I will sort pairs of first key and component number rather than indices through a comparator that reaches into the components vector. With hundreds of thousands of components that indirection hurts the cache. The keys belong to distinct pixels, so no two are equal, and an unstable sort on the key alone is still deterministic.

The public functions take an optional std::vector<int64_t>* that defaults to nullptr, so existing callers stay as they are. The counts are appended, not assigned, so they line up with regions appended after whatever the list already holds. I push them only after CopyRuns succeeds and inside the same try. If the reserve throws, the list is rolled back to offset and nothing has been pushed yet, so the two stay aligned. A scene with no row, no column or no runs returns before any of this and appends no counts.

A pointer out-parameter fits the existing signatures better than returning a vector, and it costs nothing when the counts are not wanted. Putting the counts into TPattern would be the other option, but a pattern has no place for a derived count that can go stale.

In SegmentScene, the MinPixels filter removes regions with RemoveWhere. The counts have to be filtered with the same rule in the same order. std::erase_if on n < least matches InsideCount(least) < least, assuming that call only caps its count at least. WhiteBackgroundMisfit takes the counts and throws std::invalid_argument when their number differs from the region count. It indexes regions by position to find the full-scene region, and it counts specks with count_if. The header comments for both functions need updating too.

Tests should check that the counts equal InsideCount on the reference regions, and that segmenting in reversed bands gives the same count vector as segmenting unbanded, since regions cut by band edges are where double counting would show. For SegmentIndexed, the test should start with a list that already holds a region and a count vector holding a sentinel. It should then check that the sentinel survives and that the new counts follow it.